The office view and the alerts sink each keep their own copy of the code that turns a line's handheld id into three printable characters, with '?' for anything else. Each also keeps its own copy of the table mapping an exchange result to "OK", "TO" or "ER". If the two copies drift, the office screen, the result log and the alerts will report the same exchange differently. There should be one definition that both use.

Right now `HandheldOf` and the `kCodes` array sit in an anonymous region of the office view file, and identical copies sit in the alerts file. Each caller indexes `kCodes` with `static_cast<int>(ended.result)`. The logic is identical in both places: characters strictly between 0x20 and 0x7F are kept, anything else becomes '?'. That means space is replaced, not kept. Nothing ties the two copies together, so a later fix to one will probably miss the other.

I'll move `HandheldOf` to namespace scope in `kavelin2::office`, at the end of the office view source. I'll wrap the table in `ResultCode(ExchangeResult)`, with the array as a function-local static, so no bare table leaks out. Both get declared in the office view header with the comments that explain them. That header needs a forward declaration of `kavelin2::LineEntry`, and I'll also tidy the closing brace comment of the `kavelin2` namespace. The alerts file then includes the header and drops its copies.

I'm choosing a function over an exported array so callers don't depend on the enum's numeric order. The order still matters inside `ResultCode`, so if `ExchangeResult` gains a value, the table has to change with it. A test should check all three result codes, and a handheld id containing a space, a control byte and a byte of 0x7F or above, each of which must come out as '?'.